The joint splice window's input rules exist only inside its event handlers. These rules cover which slip coefficient a pick from the μ list gives, the "注意" warnings on leaving the plate width, ew, ef, db, dc or tc, the zero guard, and the zero-width warning before a calculation. Because of that, they cannot be checked without driving the UI. I want the same behaviour available as plain calculation logic that the window uses and that unit tests can pin down, with the existing warning texts and guard value unchanged.

The header already holds the pieces these rules need: the five μ values in kListedMu, kZeroGuard, the warning strings, and the record tag index. But the decisions themselves probably still sit in the window's handlers, such as the combo click and the lost-focus handlers for fields 16, 17, 19, 27, 28 and 29. So I am declaring small functions next to those constants and defining them with the other splice logic. For listedMu, a position inside the list returns its listed value, and any other position keeps the typed value, so an unselected combo (-1) or an out-of-range index falls back safely. The width and ew checks warn unless the value is above 0. Written as `b > 0`, a NaN also warns, which matches "not above 0". The calculation warning fires only for a width of exactly 0, and the calculation then continues with the guard.

The zero guard has to mutate the stored value, and the stored fields are a mix of double and float. I am making it a template over the type rather than two overloads, casting kZeroGuard to T. It acts only on exact zero, so negatives and other values stay as they are without a warning. Once guarded, the value is no longer 0, so leaving the field again does not warn twice. The tests should cover every list position and the off-list positions, the boundary values -3, 0, 0.00001 and 220, NaN, the float cast, and the no-repeat behaviour. The window's handlers still need a look so that they route through these functions.